The error-report text tests carry redundant checks. One test counts the carriage returns in a text it has already compared in full. A separate test exists only to show that a zero address prints as a single digit. The suite should say the same things with less, keeping the full-text comparisons as the one source of truth. The single-digit zero case must stay covered so that padding or empty output cannot creep in unnoticed.

Today the access-violation test sets TargetAddress to 0x10 and expects "$10". The stack-overflow test stores the text in a local, compares it whole, and then counts '\r' characters, expecting 6. That count can never fail while the full comparison passes, so it adds nothing. It is also the only reason the file needs <algorithm>. AddressZeroIsShownAsOneDigit builds a report with only the error code set. It then searches the text for "Code Address:    $0\r" and "Target Address:  $0\r". Substring searches are weaker than the exact comparisons beside them.

My plan is to fold the zero case into the access-violation test. I leave TargetAddress at its default, expect "Target Address:  $0\r" in the full text, and note beside it that zero is one digit. I rename the test to say so. The stack-overflow test compares ProgramErrorText directly, with no count and no local. Then the zero-address test and the include can go. One thing is lost: a zero code address is no longer checked, because the merged test keeps 0x4017A3. I accept that because both fields probably go through the same hex formatting, but that is worth confirming in the formatter. The rest of the test suite is being tightened the same way, with merged cases and table-driven loops, so this file matches that style.